The source files are formatted inconsistently. Some statements run past the line limit, and short ones are broken across lines for no reason. Reformatting the code to one consistent style, with no change in behavior, would make it easier to read and keep diffs clean when later edits are made.

In this test helper, the `Row` overload that builds a `tessel::script::ScriptRow` is formatted by hand. The brace initializer is split after `text3` and padded with an extra space after `word0,`. That doesn't match how a formatter configured for the project's wider column limit would lay it out. The fix is to run the project's formatter over the source and tests rather than hand-edit individual spots. Hand-editing would leave the style drift in place. The formatter would probably break the initializer right after the opening brace and put all nine members on one indented line, since that line fits the limit. The other files get the same treatment: long `CreateFileW` and `CopyFileW` calls wrap, short constructors and one-line functions are joined or split, lambdas in the test tables expand, and a stray blank line goes away.

Nothing semantic changes here. The member order `word0, text, param, LocationCodeFrom(location), text2, text3, LocationCodeFrom(location2), options, target` stays exactly the same. One thing I need to check is that comments and macro-sensitive names like `CopyFileW` aren't altered. The existing tests should still build and pass unchanged, and that is the real check. Re-running the formatter afterwards should produce no further edits.